The simulated printer's unsolicited-status test pins the exact poll at which the status appears and checks the output in pieces. It should only require that nothing arrives before the 200 ms delay and that the status arrives exactly once.

The test sets `ustatusDelayMs` to 200 and enables USTATUS at 1000. It then checks three things separately: that `Feed` answers nothing, that a poll at 1199 gives nothing, and that the poll at 1200 gives exactly the status frame. After clearing, it checks that later polls and the re-enable/disable sequence add nothing. That ties the test to the poll at which the frame shows up. The test's name promises less: once, after the delay.

I want one accumulating string. It starts with what `Feed` returns, and every `PrinterPoll` appends to it. The check at 1199 then covers both the feed's own answer and early output. A single comparison at the end, against "@PJL USTATUS DEVICE\r\n" plus `kReady` plus a form feed, pins that exactly one status arrives across 1200, 5000 and 9000. A duplicate or a second burst after re-enabling would still fail. The output of the second `Feed` at 5000 is still not collected, as before.